Short hexadecimal numbers with no leading zeros, such as "0x1000", are hand-built in several places: the dump command's size line, the failure message naming a resource id, and the sound label. Each place carries its own copy of the same loop. I want one shared string routine that does this, and I want a check proving it prints exactly what printf's "0x%x" prints.

Today command_dump, fail_who and sound_load each first append a literal "0x" prefix. Each then runs a loop over nibbles from bit 28 down to 0. The loop skips digits until it reaches the first nonzero one, and always emits the last digit. The gc_str helpers only offer fixed-width gc_str_hex32 and gc_str_hex16, which pad with zeros, so those don't fit. I'll add gc_str_hex(gc_str*, uint32_t) next to them. It writes the "0x" prefix itself, so callers add only a space before it. Inside, once the prefix is stored, the "already started" test becomes n > 2 rather than n being nonzero. The 12-byte buffer holds "0x", eight digits and the terminator.

The test in the bench's main should compare against snprintf "0x%x" over a set of edge values. Zero must print "0x0", not a bare "0x". Values like 0x10 and 0x1000 check that inner zeros are kept once digits have started. 0x80000000 and 0xffffffff cover the top nibble and the full width. The output buffer is 16 bytes, which is enough for that width.